Four job classes (the demultiplexer, the analyzer, and the card read and card write workers) each carry their own copy of the same "one run at a time" plumbing: a busy flag claimed by compare-and-swap, a mutex, a worker thread, a stored result, plus a join in the destructor. The copies have already drifted; only the demultiplexer's Start joins an uncollected earlier worker. I want that behaviour to live in one shared place so all four classes refuse, launch, collect and shut down the same way. The public Run/Start/Finish/Busy behaviour and messages must stay as they are.

Today Demultiplexer keeps `busy_`, `worker_mutex_`, `worker_` and `worker_result_` itself. `Claim` does a compare-and-swap on `busy_`. `Run` claims the flag, runs `CheckDemuxRun`, calls `RunClaimed` and clears the flag. `Start` claims, checks, then under the mutex joins any leftover thread and spawns a new one that writes `worker_result_`. `Finish` returns "no split was started" when nothing is joinable. Otherwise it joins, moves the result out, resets it and clears the flag. The destructor joins. The other three classes hold near-identical copies, so a fix in one does not reach the others.

I plan to pull this into a small shared helper in the platform layer, probably a template on the result type, and give each class one `run_` member. It needs `Claim`, `Release`, `Launch` (which takes a callable returning the result), `Collect` (which gives back an optional result, empty when nothing was launched), `Join` and `Busy`. I prefer this to a base class because the four classes share no interface beyond this, and their Run/Start signatures all differ. `Collect` has to join, take the result, reset it and release the claim in one locked step, as `Finish` does now. `Launch` should keep the defensive join of an uncollected thread, so every class gets that behaviour. In the demultiplexer the early release when `CheckDemuxRun` fails stays, in both `Run` and `Start`. Each class's "none" result, with its own message, stays local.

The header then drops `<mutex>`, `<thread>`, `Claim`, `busy_` and the worker fields, and `Busy()` forwards to `run_`. `<atomic>` stays for the progress counters. Tests should pin down several behaviours. A second Start or Run is refused while a started run is still uncollected. `Finish` returns the run's result and clears `Busy()`. A second `Finish` gives "no split was started". A failed settings check leaves the object free to claim again. Destroying the object with an uncollected run joins cleanly.